On the "Коррекция" page, the buttons that open a correction check, add a position and close it with the five payment sums do nothing. Correction checks cannot be issued from the form, so this page needs to work the way page "Чек" already does.

Today Button12Click, Button13Click and Button21Click are empty stubs, so the correction page is inert. The close step for "Чек" already goes through CloseCheck with a PaymentPage. I can reuse it for "Коррекция" by giving it Edit20 to Edit24 as the payment sums and nullptr for the two extra fields that only the sales page has. That is better than a second close routine, which would drift from the first. The open and add steps get the same treatment through OpenCheck and AddPosition. The empty stubs have to go so that the handlers are not defined twice.

The close test is driven by kPages, so I add a "Коррекция" row. It names Button13 and reads its sums from Edit20 to Edit24. Edit12 to Edit16 belong to the other page. Its flag is false, unlike the "Чек" row. I probably want this to show that each button reads only its own page's five fields and ignores the other page's. The flag probably records whether the page has the extra sales fields. That is worth checking in CheckCloseTest.